The rect-search benchmark builds a pointer-walking R-tree and uses it to check and time the real index. That tree is reached through the index library's headers and namespace, as though it were part of the shipped search code. It is only a reference implementation for comparison. Production code therefore carries a structure that only this benchmark uses, and the two are easy to confuse. The benchmark should take the walk tree from the testing layer instead. Its mismatch checks and its side-by-side throughput and memory figures against the real search tree must stay the same.

Today `bench_rect_search` builds `walk_tree` with `index::bulk_load(index::tree_entries(doc.blocks))`. It sizes that tree's memory using `index::RTreeNode`, and it calls `index::walk_search` twice. The first call cross-checks every query's result from `matching_block_indices`. The second measures walk throughput. All of this comes through the include of "index/static_rtree.h". The real index's structure is `index::SearchTree`, reached through `index.search_tree()`. So the walk tree is a second R-tree that only exists for comparison. Keeping it in the index namespace makes it look like part of the product.

I want the benchmark to include "testing/reference_rtree.h" and to use `testing::RTree`, `testing::bulk_load`, `testing::RTreeNode` and `testing::walk_search`. I could also keep the old header and just add an alias. That would leave the reference tree in the production library, which is exactly what I want to avoid. Some parts really are shared with the index and stay in `index`: `tree_entries`, `make_rect_query` and `index::Box`. `index::Box` is still used in both byte counts. I need to confirm that the testing header exposes the same members, `nodes`, `children` and `child_boxes`, so that the memory figure means the same thing. `walk_search` must also return a `std::vector<size_t>` in the same order as the index, or the mismatch check would fire falsely. While touching the using-declarations, I'll sort `geometry::Rectangle` before `index::TextBlockIndex`.

Anything else that includes "index/static_rtree.h" will need the same move, probably tests comparing against the walk. The build rules have to link the benchmark against the testing target. For verification, the benchmark should print no "MISMATCH with the walk" lines, and the reported byte counts for the walk tree should not change.